When no audio device can be opened, the player quietly falls back to silent output and the user never learns why clips make no sound. The user should be told once per run. Nobody should be told when silence was chosen on purpose.

Today the audio sink code records in g_deviceUsable whether a device answered. It is -1 before probing, 0 when none answered, and 1 when one did. With Auto and no device, clips go to the silent sink. Nothing else in the program can ask about that outcome, so the UI cannot warn anyone. I want a single query, guarded by g_outputLock. It returns true only when the output is Auto, the probe found no device (g_deviceUsable == 0), and the notice has not yet been handed out. It then sets a flag so it fires once per run.

A one-shot "take" works better than letting callers read g_deviceUsable directly. It keeps the once-only rule in one place and under the same lock. An unprobed state (-1) must also return false, so the caller should ask after a clip open has probed the device. Explicit Silent, which startup may now set from an environment variable, always returns false.

Tests should pin down three things. A second call after a true one returns false. Silent never returns true. A usable device never returns true.